While a debug run goes on, every debugger edit is disabled or refused. That includes toggling a breakpoint in the gutter and adding or editing a watch. To stop a long loop at a line, or to change what a watch shows, the user first has to pause. Breakpoints and watches should be changeable while the routine runs, and the run should pick the changes up. Stepping, reset, opening routines and the other controls stay locked.

Separately, the message at the end of a trigger's run should name the routine's kind. It should read "Trigger Finished" rather than the generic finished text.

Today the running state locks nearly everything. In the pause test, aDebugToggleBreakpoint is disabled like step over, run, reset, stop and open. A gutter click while the loop spins is answered with the session-level "wait for it to stop or pause it" message. The watch and breakpoint popup actions are refused too. The cause is that the session probably treats breakpoint and watch changes as ordinary state-changing commands, and those are rejected outside Paused. These two, however, only alter what the interpreter checks at each step. They do not need the run to be idle.

I want toggle breakpoint and add watch enabled during Running. The watch properties dialog and the breakpoint enable item should then apply without any refusal. The run should stop at a newly enabled breakpoint, and the edited watch expression should be evaluated there. Evaluate, Modify, the Evaluate window's Add Watch button and the editor's Add Variable stay disabled. AddVariable sent to the session directly is still refused with the session-level message. Opening another routine, disconnecting and closing the window still get "The debugger is running: pause it first."

Most care goes into the thread side. The worker reads breakpoints and watches while it runs, so edits have to reach it in a way it sees on its next step, not by mutating shared state unguarded.

Tests should pin down the following. The pause test's enabled set changes: both toggle breakpoint and add watch are enabled while running. The gutter click is dropped, so only three refusals remain. The find test edits a watch to "I * 3", enables the breakpoint mid-run, and expects a stop with that value. The trigger test expects "Trigger Finished". That follows from the session now being prepared with a routine kind, which lets the end message name it.